When the input path is not a readable regular file, the scan says only the generic "cannot open" notice. That reads as if the mailbox were damaged, even when the real cause is a missing file, a directory, or a file the user may not read. Worse, a named pipe or a link to an endless device such as /dev/zero probably gets handed straight to the PST reader, which can block or read forever. Such inputs should be refused before reading starts. The failure should carry the system's own reason (for example "Permission denied" or "is a FIFO"), and the command line should print that reason instead of the misleading generic notice.

The bad-input table in this test file covers an empty file, a one-byte file, a directory, a missing path and several malformed files. For each, the test only checks that the scan ends with the notices expected for its outcome and writes nothing outside the destination. A directory and a missing path end in OpenFailed, but nothing pins down why. The permission test for a command line run as an ordinary user (or as nobody when the suite runs as root) only asserts that stderr contains the generic open-failed notice. Nothing covers a FIFO, a character device or a socket. Such inputs probably reach libpff today, where a FIFO can block and /dev/zero never ends.

The scan side is getting a pre-check on the input, so the tests have to state the new contract. An input refused before libpff ends as OpenFailed and carries a reason text that contains the system's wording. I extend `InputFault` with an optional `openFailureReason` that defaults to null, so the existing entries other than the directory and the missing path stay untouched. When it is set, the parameterised test asserts the outcome is OpenFailed and that `scan.openFailureReason` contains that fragment. That means the scan run record needs to expose the reason; I still have to check that the harness fills it in from the sink's open-failure path. I match on substrings such as "is a directory", "No such file or directory", "is a FIFO", "is a character device" and "is a socket" rather than on full text. The full message probably also carries the path, and the errno wording comes from the C library.

I build the new inputs on the spot. The FIFO comes from mkfifo in the scratch input area. The endless device is a symlink to /dev/zero, which also proves the check follows links and looks at the target rather than the name. The socket needs a real bound Unix socket, so I write a small helper, `BoundSocket`. It fills a `sockaddr_un`, copies the encoded path only if it fits in `sun_path` with room for the terminating zero, and binds. The descriptor is deliberately left open for the life of the test process, so the socket node stays. If the path is too long or bind fails, the helper still returns the path. The test then sees a missing file, and its "is a socket" expectation fails visibly rather than passing silently. This needs cstring, sys/socket.h and sys/un.h.

I keep the existing checks in the same test body: the notice list still matches `ExpectedScanNotices(scan.outcome)` and the result stays 0 for anything not Completed. The new inputs also pass through the existing "writes only into the destination" check, and that matters more for the FIFO, since a hanging open would stall the whole suite.

The permission test changes meaning. The command line should now print the system's reason, prefixed by the program name, in place of the generic notice. So I assert stderr contains "Permission denied" and does not contain `kOpenFailedNotice`. That negative check is what stops a regression to the old "corrupted"-sounding message, and I update the comment above the test to say so. The exit code stays 1.

I have to be careful about what the other side does. The sink prints the bare notice only when no reason came with it. Any path that fails before a reason is known still prints a notice: the generic text, or "Not Enough Memory" for NoResources. The tests above never exercise that case, so it stays unpinned, which is fine for now.